Today, starting a new world, opening another one or quitting asks a plain yes/no question whenever a world is being edited, even if nothing has changed. The question is also skipped when a secondary window is in front. The user should be asked only when there is unsaved work, wherever they are. They should be offered three choices: go back, leave without saving, or save first and leave only if the save works. Opening a recent world should behave the same way.

Right now the menu turns new and open into MenuAction::Confirm only in editing mode. The main window's close box asks whenever WorldIsOpen holds. OutcomeOf maps a "no" answer to Quit, NewWorld or OpenWorld. None of this looks at unsaved changes, and the answer is just yes or no. In the dispatch layer I am replacing the per-item confirm kinds with a single leave question. Whether to ask comes from the mode and an unsaved flag. The answer maps to Stay, Leave or SaveFirst, and LeavesWorld decides whether to go on, for SaveFirst only once the save has succeeded.

In this message file I need an AskLeaveWorld helper. It builds on QuestionBox and adds a third button labelled with the save text in AcceptRole. Yes stays the escape button, so Escape keeps the world. With a QMessageBox I can't rely on exec()'s return value for a custom button, so I compare clickedButton() against the standard Yes and No buttons. No means Leave. Any other clicked button means SaveFirst. No click at all, or Yes, means Stay. In the logged or scripted seam path, answerSave takes priority, then answerYes chooses Stay over Leave. Tests should pin the seam mapping and the Escape/close-box-means-Stay behaviour.